On high-density displays every picture in the game (tile sheet, interface, title, pause, splash, help and the window icon) comes from a single low-resolution image and is scaled up, so it looks blurry. Doubled-resolution artwork should be used when the display scale is 2, and the existing pictures should stay in use otherwise.

Today ResourcePath takes only a Picture and maps each enum value to one fixed path such as ":/art/tiles.png". Callers that load pictures therefore cannot ask for anything else. I am giving it a scale argument. When the scale is exactly 2, it returns the matching "@2x" path. Any other value falls back to the 1x path, so an odd scale still gets a valid picture instead of an empty string. The header declaration gets a default of 1, which keeps existing single-argument callers compiling and behaving as before. I am keeping the switch over Picture rather than building the name from a string. That keeps each return a static const char* with no lifetime questions, and the trailing return "" stays for an unknown value.

The loader has to pass the scale through and set the device pixel ratio on the images it loads, and the 2x PNG files have to exist in the resource bundle. Tests should check every picture at both scales, confirming that the 2x image is exactly twice the 1x size. They should also rerun the sheet mask checks against the 2x tile sheet.